Several lines in this test harness run past the column limit the rest of the project follows: the little-endian length decode in the framed reader, the chained listener setup condition in main, and the elapsed-time computation after wait4. They should be rewrapped to fit the limit without changing behaviour, so the file matches the project style and later diffs stay readable.

This is a formatting-only pass over the harness. The reader assembles a 32-bit length from four header bytes, with only the top byte cast to uint32_t before the shift. The listener setup chains socket, bind, listen and getsockname checks in one condition that ends in perror("listen") and return 2. The timing line wraps a steady_clock difference in duration<double>. All three overrun the width. The other files in the same sweep break lines the same way: assignment continuations on a new indented line, and single-statement bodies moved onto their own line. I follow that style here instead of adding local helpers or restructuring the condition, because a helper would change code shape for no functional reason.

The one thing to watch is keeping the semantics identical. The shift and cast expression must stay byte-for-byte, because the precedence of | and << matters. The || chain must keep its order so short-circuiting still skips bind when listener is negative. No test needs to change. The existing harness runs should behave exactly as before, and a clean build is enough to show nothing shifted.